The transform benchmarks run each case only once, so a single noisy run decides the reported time. I want more stable numbers when comparing the built-in transform with the plug-in xsltproc path, for both the first-50-rows and all-rows inputs, especially now that document parsing and setup are being tuned.

The benchmark registers BM_BuiltIn and BM_PlugInXsltproc with two arguments, first50 and allRows, in milliseconds, and pins each to exactly one iteration. One sample makes it hard to see whether a tuning change helps. Alongside this, the transform code now parses source documents with XML_PARSE_COMPACT and no longer calls xmlXPathOrderDocElems before applying the stylesheet. Those are exactly the kind of small effects a single run can hide, and dropping the ordering call could make XPath sorting slower. That is the trade-off I want to measure.

I keep the explicit Iterations() cap and raise it to 3 on both registrations, not remove it so Google Benchmark picks its own count. The allRows case is probably slow enough that automatic iteration would take too long. Both benchmarks must get the same count so the comparison stays fair. Nothing else in the registration changes: the same arguments and the same millisecond unit.